When a PACK fails after its rebuilt index file has already taken its name, for example because opening it again is refused with too many open files, the area's indexes stay closed. A failed PACK should instead leave every index open again on the files put back, in its original position, with its options and order intact. It should report the error, naming the index file.

The header declares the index engine's pieces by source part. Today the closeIndexes hook just calls CloseAllIndexes, and nothing brings the indexes back once a rebuild has closed them. A PACK that fails late therefore leaves the table open with no indexes, even though the files have been restored. I'll declare two functions in the ndx_build section. ReopenRebuiltIndexes opens again whatever the current area's last rebuild closed, on the files as they are now. It keeps their positions, options and order, keeps going past failures, and reports the first failure only once every index that can open is back. ForgetRebuild(area) drops that record.

HookCloseIndexes should call ForgetRebuild(CurrentArea) before CloseAllIndexes, so a closing table never reopens stale indexes. FillIndexSlots wires reopenIndexes to ReopenRebuiltIndexes, which PACK probably calls on failure; that path still needs a look. The test makes one open of part.NDX fail with EMFILE right after the rename. It expects Pack to return false and the raised message to name part.NDX. It then checks that all indexes hold the original parts and still work after a change and reopen.